The main window's Import command opens a file dialog that offers only metafiles (EMF and WMF). The document already knows how to import drawings, DXF included. The menu command should offer the same formats, so users can import DXF files from the main window, with one consistent import dialog.

Right now TMainWindow::ImportWithDialog builds its own dialog. It asks UiServices for an open file name with the caption "Import" and a filter of metafile extensions only. Then it cancels pending actions and calls ImportWMF on the active layer. TVexal::ImportDrawing already exists, so the window is duplicating document logic, and a narrower version of it. The obvious fix of adding a DXF entry to the window's filter string would keep two copies of the same dialog in sync by hand. I'd rather have the window delegate to FDrawing->ImportDrawing() and keep the filter and the dispatch in one place. I still need to check that ImportDrawing cancels actions first and imports into the active layer.

The same cleanup affects export. The TExportFormat and TExportKind pieces move into a shared ExportChoice header, with Wmf renamed to Metafile, behind AskExportTarget and ExportToTarget. The tests need updating. The import test should expect the caption "Import" and the filter "AutoCad DXF12 File (*.dxf *.DXF);;Metafile (*.emf *.wmf *.EMF *.WMF)", and a metafile should still end up as a group in the active layer. The export test should now expect the DXF entry at the end of its filter list.